When the entry behind an open draft changes its title, keywords or unique ID somewhere else, the draft window's title rows and window title keep showing the old values. They should follow such changes. A field the user is typing in must keep its text.

Today the layout fills its title rows only through showEntryFields, which sets the title field, and the keyword field when withKeywords is true, while m_updatingFields is raised. That path serves loading and reverts. Nothing in the layout reacts to a single value of the entry changing elsewhere. The draft is being split so that a DraftDocument owns the entry, and DraftEntryWatch is going away. The window-side reaction to such a change therefore needs a home in the layout itself. I am adding a per-key follow method rather than calling showEntryFields again. That call would overwrite the title field and, with withKeywords, the keyword field, including a field the user is editing, and it would pull in keywords even for a title change unless told not to.

The method returns early while m_updatingFields is set, so changes we cause ourselves do not echo back into the fields. For "title" it refreshes the field unless that field has focus, and it always updates the window title. For "keywords" it refreshes only the keyword field. A "uniqueID" change touches no field, only the window title. Whoever is wired to the entry's change signal probably still needs to call this; I'll check that. Tests should pin down four things: a focused field keeps its typed text, an unfocused field takes the new value, the window title follows a title or ID change, and nothing happens while fields are being updated.